Every picture of the world that is drawn with a depth and scaled up larger than its size is always filtered. For the hundreds of hazed terrain pictures that filtering costs time and the nearest pixel is enough. Filtering should become a per-picture choice, and those pictures should opt out of it.

Today drawSampled picks smoothRow over sampleRow whenever s.scale is above 32768 and s.z is above zero. The picture has no say in this. Vpicture::draw fills the Sampling from its arguments, so the natural fix is to carry one more flag into it from the picture. I add a smooth field to Sampling that defaults to false, set it from the picture's m_smooth in Vpicture::draw, and make it a third condition in the existing test. The opacity choice and the row selection otherwise stay the same. Pictures that have no depth or are not magnified still go to sampleRow whatever the flag says.

I assume m_smooth exists on Vpicture. Its default probably needs to be true so other pictures keep their filtering, and that is worth checking where pictures are loaded. The hazed-picture code clears the flag both on loaded pictures and on the copies made by hazed(). A test should show that a magnified, depth-bearing picture with the flag off is drawn with nearest pixels, and that the same picture with the flag on is still filtered.